French speech and messages that include counts always use one fixed wording, so singular cases read wrong: "1 résultats", "1 flux importés". French takes the singular for 0 and 1. Counted texts should agree with their numbers, including texts with two counts, while English stays unchanged.

Today, callers such as SayCounts, SpeakCount, the radio import and export messages, and the playlist "removed" and "pasted" announcements pass a fixed key to Translate. They then format the number into that one string or put it before it. French has only one row per key, so it cannot agree with the count. I want a count-aware lookup next to Translate. It tests each count for 0 or 1 and builds a two-bit form: bit 1 for the first count, bit 2 for the second. In French it tries a "#form|key" row and falls back to Translate when that row is missing. That way only the wordings that actually change need extra rows. I prefer this over per-caller branching or plural-suffix guessing, because French agreement often changes several words. A negative count means "no count", so the declaration defaults the second count to -1.

Every caller that formats counts has to switch over, and the French table gains the # rows, so the key totals in the tests rise. The test should pin down 0, 1 and 2 for a single count, all four combinations for two counts, and the fallback for keys with no form. It should also check that English ignores the forms and that every # row names an existing key.